The level list only offers Easy and Hard, then Back. Players who build a series in the editor, or drop a shared one into their Series folder, cannot choose it from this screen. Each valid player series should appear as its own tab after Hard, named in the game's language, and play like the shipped ones. That includes its own pars, and its records and replays kept in its own folder. A series added in the editor should show on the next visit, with no restart. A malformed series should be left out and reported only once.

Today the constructor builds its tab bar from three fixed language lines: Easy, Hard and Back. The tab index stands in for the difficulty throughout the class. `selection <= 2` means "on a difficulty" in `refresh`, `suivreSourisListe`, `ligneSous`, `deplacerLigne` and `draw`. Reloading is triggered by `selection != difficulteChargee`, and `getDifficulte` returns the index itself. This works only while tab 1 is series 1 and tab 2 is series 2, and that breaks as soon as player series get numbers of their own from the catalogue.

I will ask the catalogue for its entries when the menu is built, calling `lireDuJoueur` each time so that a level or series saved in the editor since the last visit shows up. I will keep a `series` vector of catalogue numbers, one per tab before Back, and map tabs to series through it. `getDifficulte` becomes `series[selection - 1]` and `surSerie()` becomes `selection <= series.size()`. Every hard-coded 2 then becomes a question about the vector. The reload check has to compare `getDifficulte()` with `difficulteChargee`, not the raw selection, because `charger` stores a series number and not an index. Keeping the old comparison would reload on every frame for player tabs, or never reload when it should.

Easy and Hard keep their usual language lines as labels. The catalogue probably lists the shipped series first as numbers 1 and 2, so I push their numbers into `series` but add tabs only for entries that are not shipped (`!e.livree()`), using their own names. This ordering needs checking in the catalogue. If a shipped entry came after a player one, the labels and `series` would drift apart. The labels are plain strings now, so `Menu::creerItems` needs an overload that takes a vector of texts. The existing initializer-list version can forward to it, which keeps every other menu unchanged. The series name comes from its own texts, so I will add `ObjectifsNiveau::nomSerie`, which reuses the same language fallback the titles use. That requires `ObjectifsNiveau.h` to include `SerieNiveaux.h` instead of forward-declaring the class, because it needs the nested `Textes` type.

The constructor's argument now means a catalogue number. I keep the old default, Easy unless the argument is 2, and then move the selection to whichever tab carries the requested number. If the series has gone missing between visits, the menu still opens on a sensible tab. After a player-series run, the caller must hand back that series' number so the list reopens on its tab, and I need to check that the game flow does this. A malformed series never enters the entries, so it gets no tab. Reporting it only once across repeated visits depends on the catalogue remembering what it has already named, since I re-read on every construction.

Saving records, replays and pars into the series' folder instead of the shipped folders happens outside this menu, in the level and records handling. That needs a look, but the menu must at least pass the right number through `getDifficulte`.

The flow test should place one valid shared series and one malformed one in Series. It should then move right past Hard and check that the difficulty reported is the first player number, that the series name and level list are correct, and that one more step lands on Back, so the malformed series has no tab. Then it should play the level to the summary using the series' own pars, and come back to its tab. It should check that records.dat and the replay sit in the series folder, that the shipped folders are untouched, and that stderr names the malformed series exactly once.